Several of the image-kernel test sources no longer match the project's formatting style. Some lines run past the column limit. Long assertion calls are wrapped in a different way from place to place. Lambda bodies open their brace on the same line, while the rest of the code puts braces on their own line. The result is noisy reviews, and any later edit that runs the formatter drags in unrelated whitespace churn. The test files should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must not change.

The YUY2-to-NV12 kernel test file is correct as it stands, but its layout has drifted. Several EXPECT_EQ calls in the stride-refusal test sit on a single line that runs past the width the rest of the file keeps to, which is probably 100 columns. Other assertions, such as the Convert calls in the chroma-rounding and row-padding tests, are broken after the fifth argument of the inner call rather than after the status constant. The lambda that names each parameterised instance in INSTANTIATE_TEST_SUITE_P opens its brace on the parameter line, and so does the local `written` lambda in the random-picture comparison test. The TEST_P bodies and loops, by contrast, put the opening brace on its own line.

The cause is plain. These lines do not match the layout the current formatter configuration produces. The sibling test files for the scaler, the NV12-to-YUY2 kernel and the crop and copy helpers show the same drift, so the fix belongs across all of them rather than in this file alone.

I could trim only the lines that overflow and leave everything else alone, or I could fence the odd spots off from the formatter. Neither is worth it. A partial hand fix still leaves the next formatter run to rewrap things, such as the ASSERT_EQ in the row-padding test, which fits but is split where the formatter would not split it. Turning formatting off hides the inconsistency instead of resolving it. Running the configured formatter over the whole file gives a layout anyone can reproduce. It puts lambda bodies on the next line with the brace, which matches the Allman bracing used everywhere else. It wraps long calls so the status constant stays on the first line and the call goes on the continuation. When even that does not fit, as with the second ConvertYuy2ToNv12Kernel refusal, it breaks right after EXPECT_EQ.

The change has to be whitespace only. Every argument list must keep its values and order, including the 0xFFFFFFFEu and 0xFFFFFFFFu bounds in the address-space test and the 640, 240, 640 sizes in the differing-sizes test. The `written` lambda must still capture by reference and compute the same row and column split. Streamed failure messages attached with << after an assertion must stay attached to that assertion, even where the formatter moves them onto a continuation line, as it does in the scaler ramp test. The parameter-name lambda must still return PathName(info.param), so generated test names do not change and any filters that select them keep working.

Beyond this file, I need to apply the same formatting to the other test sources that drifted. These are the scaler tests, with their case table and acceleration array realigned, the NV12-to-YUY2 round-trip and refusal tests, and the centred-crop and CopyRegion tests. It is probably worth checking whether other sources in the project have drifted too, so that one pass covers them and nothing reappears on the next edit.

No new test is needed, because nothing observable changes. The check is that the suite builds and runs with the same set of test names as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, ideally through whatever format check the project already runs, if it has one.